Several test files each carry their own copy of the same helper, which runs a piece of work and returns the code of the ServiceError it throws. The stock-rules tests are one of them. The copies differ slightly in signature and could drift apart. The tests should share one definition so that refusal checks behave the same everywhere.

The stock-rules test file defines its own refusal function. It takes a std::function<void()>, runs it, returns the ServiceError's code() if one is thrown, and returns an empty string otherwise. The inventory and image tests define the same body as a template over a forwarding reference. So there are at least three copies that have to stay in step by hand. I am moving the helper into a shared test-support header and keeping the single definition there.

In this file I include that header and bring the name in with a using-declaration, so the existing call sites read unchanged. The functional include was only there for the std::function parameter, so it goes. Each call site passes a lambda, so a single shared template should take these call sites as they are. Whatever exceptions it lets through, and the empty string it returns on success, have to keep the meaning the assertions here rely on. The existing stock-rules cases that check refusal codes are enough to confirm nothing changed.